Opening the account window from the indicator makes no sound, unlike other windows in the game, so it feels inconsistent. It should play the usual window-opening sound. The code that actually shows the account dialog also needs to be usable on its own, separate from the indicator's click handling.

Today OpenAccountWindow remembers the current mode and nick and clears rating_choice. It then builds an AccountWindow on the stack in a scoped block and runs exec. Afterwards it redraws and emits AccountChanged if the mode or nick changed. No sound plays. The dialog construction is locked inside this one handler, so other paths can't show the window without also running the before-and-after bookkeeping. The surrounding main-form work seems to lean on the indicator more: it finishes account games when TableSession::AccountGameEnded fires, and it reads State().game.KonL for the game info balloon. So I probably want that separation.

I'll play Sound("WOpenFo") first, then move the dialog construction and exec into a separate ShowWindow method. The change detection and the AccountChanged emit stay in OpenAccountWindow, so the signal still fires only from that path. Putting the dialog in its own method keeps it on the stack, as the scoped block did. It is still destroyed before Redraw, as it is now. The header needs the new declaration. A test should check that opening plays the sound once. It should also check that AccountChanged is emitted only when the mode or nick actually changes.